The BiCGSTAB solver can declare success when it should not. It stops as soon as its recursively updated residual meets the tolerance, but when the operator's products are not exact, that residual drifts away from the true residual b − Ax. The run can end "converged" with an x whose true residual is far larger, in bad cases larger than |b| itself. When the tolerance is met this way, the solver should keep going until the actual answer is right. Its final verdict should also be judged from the true residual of the x it returns, so that callers and the example programs can trust it.

The solver's stopping test looks only at the residual it carries from iteration to iteration. Each update is built from operator products, so any error in those products, such as a slightly different matrix early on or relative noise in each entry, enters the carried residual and stays there. The carried residual can then fall below eps·|b| while b − Ax for the returned x is nowhere near that small. The report's status then says converged because the recursion says so, not because the answer is good.

My plan is to treat the test being met as a claim to check, not a conclusion. When it is met, I compute one fresh residual from x. If that residual also meets the test, the run ends. If not, the solver starts a new round from the same x, with the fresh residual and a fresh shadow residual, just as the existing restarts after a breakdown or divergence begin anew. I could instead compute the true residual every iteration, but that adds a third product to the two each iteration already takes, for a check that only matters at the end. I could also simply report a failure, but the drifted x is usually a good starting point, and going on costs little. The first round must stay exactly the plain iteration, so its console lines match the literal reference line for line. Only afterwards does the run diverge from it.

The verdict then comes from the fresh residual of the returned x, whatever ended the run. Within the rounding bound with the test met, it is a success. Above that but within the precision bound, it is the limit of rounding. Beyond that, it is a failure. The reported relative residual should be that fresh value, so it matches the x the caller receives.

The tests need an operator that can misbehave in controlled ways, so I add one wrapping the dense operator. Its first `shifted` products use A + shift·I, every product can carry relative noise, and one chosen product can be poisoned with a NaN. The dense operator, the LU-based direct solution and the residual helpers probably belong in a shared test header, since the program tests now compare whole runs against a direct solve too. I move the local dense_op and its mult out of this file.

Two drift cases matter. In the first, the products come from A + 1e-6·I for the first twenty products, so the fresh residual lands just above 1e-9. In the second, the products come from A − 160·I for the whole plain run, so the plain run actually solves the wrong matrix and its x has a residual above |b|, worse than the starting point. For that second case I count the plain run's products with a probe operator first. For both cases the test should pin down four things: the console output begins with the plain run's lines, and the count of lines equals the iterations returned; the status is converged with the true residual within the rounding bound; x agrees with the direct solution to 1e-13 relative; and the 6-argument form returns the same count and bit-identical x.

A separate test should tie each status to the fresh residual. It covers exact products, drift, a NaN breakdown and restart followed by drift, noise at 1e-11 (the rounding limit), and noise at 1e-7 (no convergence). In every case the reported residual should match the true one within the noise, and x should stay finite. One program test should change as well: it should expect short runs to lie above the precision bound rather than above a bare 1e-12.